The payment outcome descriptions are hard-coded English. Examples are "accepted and recorded", "declined" and "time-out". The same goes for the payment history column captions, the status prompts, the period calendar labels and various button captions. They cannot be translated, so an operator running the application in another language still sees English in the payments view and related screens. These strings should be picked up by the translation tools and shown in the user's language whenever a translation is loaded.

Right now PaymentConversation keeps its outcome descriptions in a constexpr table of plain C strings, indexed by the Outcome enum. outcomeText turns an entry into a QString with QString::fromLatin1, so lupdate never sees the strings and no translator is ever consulted. I can't wrap each entry in tr() at the point of definition, because the table sits in an anonymous namespace at file scope and must stay a constant array of const char*. The natural fit is QT_TRANSLATE_NOOP with an explicit context, "PaymentConversation". The marker leaves the array contents unchanged, so indexing by int(outcome) and the size kOutcomes work as before. The lookup then moves into outcomeText, which calls QCoreApplication::translate with that same context. I use the static QCoreApplication::translate rather than tr() because outcomeText is a static function, and the class probably isn't a QObject anyway. The context string has to match exactly in both places, or lookups silently fall back to English.

The same pattern goes across the other static tables. The history column captions get their own "PaymentHistoryModel" context, and the two StatusVocabulary prompts use "StatusVocabulary" wherever they are displayed. The period labels are translated under "PeriodFrame". Where the code runs inside a widget class, QT_TR_NOOP plus tr() is enough. The Help button has an empty tooltip, and that needs a guard so it isn't passed to tr(). A test should check that with no translator installed, outcomeText still returns the original English for every Outcome value, and that an installed translator for the context changes the result.